Today the tool's table output cleans a meter's strings only by turning tabs and line breaks into spaces. Other control characters, such as escape sequences, and bytes that are not valid UTF-8 still reach the terminal raw. Table fields should show such strings the same readable way the rest of the tool does. Separately, if the day that stands in for today is set wrongly, the tool should stop with a clear usage error and not run on.

Right now `table_field` returns "-" for an empty string. Otherwise it copies the text and swaps '\t', '\n' and '\r' for spaces, and leaves every other byte alone. So an ESC byte or a stray invalid UTF-8 byte from the device goes straight to the terminal. Patching more characters into that loop would just grow a second, partial escaping rule. `shown_text()` already exists for this, and the import path is being switched to it for file names, so the table should use it too. Then a name or label looks the same in the history and in table output. The "-" for empty stays. A test should feed a field with a tab, an escape byte and a 0xff byte. It should check that the line does not split on the tab and that no raw control byte comes out.

For the override of today, `run_program` should check `today_override_problem()` from the history register early. The check goes after the version print and before `use_demo_data_folder`. If the problem string is non-empty, it prints "kx2740: " plus the problem to io.err and returns EXIT_USAGE. A bad value is the caller's to fix, so quietly ignoring it and using the real date would be wrong. Tests should cover a malformed override giving EXIT_USAGE with the message, and an unset override running normally.